While a job waits, the status text names an address that can be wrong. It only picks between the record's planned source and destination IPs. When the job actually connects to some other address, the text names the wrong host. The text should name the address the job is really waiting on.

Right now WaitText picks its address from the snapshot's waitAtDest flag, choosing either szDestIp or szSrcIp of the UpdateInfo. connectTo sets that flag by comparing the ip it was given against szDestIp. pauseAfterMove sets it to true. So any address the job actually dials that is not szDestIp shows up as szSrcIp, even when the two differ. A boolean cannot say "some third address".

I'll store the real address instead. The job gets an atomic uint32 in host order, written through a small setter that parses the text and falls back to 0 if parsing fails. I'm not storing a string, because an atomic integer fits the existing lock-free snapshot pattern and needs no mutex. I'll update connectTo, pauseAfterMove, the snapshot copy and the JobSnapshot comment. WaitText formats the integer back with FormatIpv4. If the value is 0, it probably prints 0.0.0.0. The test cases should switch from a boolean to literal IPs, which pins down both the source-side and destination-side texts.